A client slot's socket currently serves two kinds of connection: real TCP clients and web sessions that have no socket of their own. It only passes raw bytes up and takes raw bytes down. So every caller has to check which kind of connection it is dealing with, and the server has to assemble frames and encode replies for each one. Serving a slot should not depend on how the client reached it. TCP and web sessions should be handled the same way, each connection should read its own requests and write its own replies, and slots should be testable without real sockets.

Today SlotSocket carries two modes in one object. A TCP connection is accepted on the reserved port. A "virtual" connection comes in through AttachVirtual with a FrameSink, a peer text and a port. Send and PeerAddress each branch on virtualSink_, and Close clears it. MarkPeerClosed flips a virtual connection to peer closing, and serial_ and IsVirtual let callers tell connections apart. Upward, the socket only emits Accepted, DataArrived with raw bytes, and ReservationExpired. Downward it takes finished bytes. The server side, through SendToSlot, DispatchToSlot, OpenVirtualSlot and EndVirtualSlot, does the framing and encoding itself.

This layout is the cause of the trouble. The bytes-in, bytes-out interface pushes frame assembly and reply encoding up into the server, and it does so once per kind of connection. Reading a request also needs the keys the slot's session currently expects, so the layer above has to reach into the session for every frame. The virtual branch leaks into everything that touches the socket.

My plan is to have each kind of connection implement a shared slot transport interface and to make SlotSocket TCP only. It will implement State, LocalPort, PeerAddress, ConnectedMs, Close, Send(Reply) and DiscardPendingInput, and the web side gets its own implementation. For this SlotSocket needs the SlotSession, ServerSettings, PseudoRandom and ConnectionLimits, so it can decode with the session's keys and encode replies through EncodeReply itself. I considered keeping the virtual mode and just adding typed requests on top, but that keeps the branching. A subclass would still share state that means nothing for one of the two kinds. The reservation limit now comes from limits_.reservationLimitMs, so Listen takes only the port.

For the upward direction I am replacing signals with a plain Handlers struct: accepted, request and overfull. Each request handler call finishes before the next frame is read, because a request's outcome, such as a logon changing the keys, can change how the following frame must be read. That call can also close or free the slot. So the dispatch loop probably has to check the state again after every request and stop if the connection is gone. DiscardPendingInput empties the reader when an outcome makes buffered input meaningless. Close also clears it, so leftovers from one connection never reach the next. Send does nothing unless the socket is connected with a live connection_. SendBytes skips empty frames and keeps the write-at-once path. When too much arrives with no complete frame, the overfull handler gets a note that shows at most kNotedBytes of the buffer.

Other code has to move with this. SlotServer drops SocketOfSlot and SendToSlot and exposes Slot(int) and Serve(ClientSlot&, Request). It takes a QLocale and becomes a web slot host. Includes move too: address_text goes under base and socket_state under protocol. Callers of Listen lose their second argument. The ReservationExpired signal goes away, so whatever relied on it needs a look for how it learns of expiry now.

Tests should drive slots through a fake transport, with no sockets. They should pin down that a frame split across reads is dispatched only once it is complete. Two frames arriving in one read must be handled in order, with the second read only after the first has taken effect. Discarding pending input must drop what was buffered. Overfull input must raise the note, and Send after Close must write nothing. On a real socket, Listen should still give up after the configured reservation limit.